When a save follows an earlier save that verified, losing the cable can produce a NotVerified report that probably leaves out parts, because answers from the earlier save still appear to count. Each save should judge only its own read-back answers, so every unconfirmed part is named.

Right now `WriteSequence::start` clears `written_` and `writeIds_` but never resets `answered_`. A second save therefore begins with the previous save's answer flags still set. `concludeVerification` guards against this with `|| phase_ == Phase::Saving`, which names every part whenever the sequence ends during the write phase. That hides the stale state rather than fixing it. Once the read-back starts, a part the earlier save confirmed can still look answered and be dropped from `outcome_.unanswered`. I'd rather clear `answered_` in `start` next to the other per-save state. With that in place the phase check is redundant, so the condition can test `answered_` alone.

The existing test for an unplug after the last write does only one save, where `answered_` starts all false, so it can't catch this. I'll have it run a first save and assert it verifies. Then I set `unplugAfter` to cover the first save's writes and read-backs plus the second save's writes: `6 + kWriteCount + kPartCount + kWriteCount`. The second save must then come back NotVerified with nothing unwritten and every part named.